The main window does not own a lamp connection yet. Start-up checks that options.xml exists, then creates nothing, so no controller and no lamp exist and every connect attempt ends at once. The window needs to build and own a lamp controller, either on the real USB bridge or, when the options ask for it, on a set of simulated lamps. This lets the program run both with and without hardware. Other parts of the program and tests also need a way to reach that controller.

Right now TForm1 keeps its start-up options as loose members: log, test, SD, C1S, lux text, X and Y offsets, and speed. Construct only checks that options.xml is a file. CreateController is an empty placeholder, so nothing talks to a lamp. To add a controller I need two more option values, a simulate count and a six-value gamut triangle that goes to SetGamutTriangle. Adding more loose fields makes the defaults harder to follow, so I am putting all of them into one FormOptions struct whose member initialisers are the "missing key" defaults. Reading the file goes into LoadOptions. For now it still only reports whether the file exists, until the options store is in place.

Ownership matters here. The window needs a bus, a CLightInput and a CLampState, and the controller holds references to the lamp and to the bus. I am declaring ownedBus_, lamp_ and controller_ in that order, so that destruction runs in reverse and the controller goes first. ownedBus_ is filled only when setup_.bus is null, so an injected bus is used but not owned. If simulate is greater than zero, the window builds a simulated bus at the run baud rate; otherwise it uses the FTDI bridge. The header forward-declares CLampState and CLightInput and adds a Controller() getter, which returns null if start-up stopped before creation, for example when options.xml is missing. Memo1's visibility now depends on options_.test and is set after CreateController.

A test should check three things. Controller() is null when options.xml is missing. It is non-null when the file exists and an injected or simulated bus is used. With simulate set to N, the simulated bus carries N lamps.